Registry tests cannot tell how many times the user's hive file gets rewritten. Planned tests need to check that several values set in one write go out as a single replacement of the file, all or nothing, and that a damaged hive is handled correctly. The test support code needs a way to count whole-file replacements of the user's hive while a test runs.

The test support file already has TempRegistry, which gives a temporary registry folder and reports the user's hive path through RegHiveFilePath(HKEY_CURRENT_USER). It also has BlockedRegistry. Neither can see writes. The atomic-file code replaces a file by writing a temporary beside it and renaming it over the target. So each replacement shows up as a rename onto the hive's name, and counting renames counts replacements. I'll add a small non-copyable helper that owns an inotify descriptor. It is made non-blocking and close-on-exec and watches the hive's folder. The folder has to exist when the helper is created, because inotify watches the folder and not the file. If the watch cannot be set up, I fail hard with qFatal so a test never passes without really watching.

The helper watches IN_MOVED_FROM as well as IN_MOVED_TO. The kernel folds a repeated identical event into the one before it if nothing comes between them. Two back-to-back renames onto the hive would then count as one. The moved-from events keep them apart. count() reads until the read would block and walks the event records one by one. It advances by sizeof(inotify_event) plus len each time. It adds one only for IN_MOVED_TO events whose name matches the hive's encoded file name, and it returns the running total. The buffer is aligned for inotify_event. Tests should use the helper to check that one multi-value write gives exactly one replacement.